The UTS #46 ToASCII step for domains can only be reached through domain_to_ascii, which lower-cases pure-ASCII input and otherwise post-processes the result. That makes it impossible to test the raw mapping and label rules against conformance data, or to reuse them elsewhere in the URL library. The step should be callable on its own from other files.

At present uts46_to_ascii lives in the file's anonymous namespace next to helpers such as is_ascii. domain_to_ascii calls it only for non-ASCII input and then does further checks on whatever comes back. So anything outside this translation unit can only see the algorithm through that wrapper. I want to expose it as an internal entry point, not as a public API. Moving it into kandrel::url::detail fits how the file already treats utf8_decode, which it calls as detail:: code. I close the anonymous namespace after is_ascii, wrap the function in detail, and have domain_to_ascii call detail::uts46_to_ascii.

The signature, taking std::string_view and be_strict and returning std::expected<std::string, ParseError>, stays the same. Its remaining helpers stay file-local. A declaration goes in a new uts46.hpp that this file includes so the two stay in sync. Tests should call the detail function directly on non-ASCII and ASCII inputs in both strict and non-strict modes. They should also check that domain_to_ascii behaves as before.